The complex reciprocal `inv` only works for `Complex<double>`. Double-double refinement and the forward-mode dual scalars (`Dual<double, 4>`, `Dual<DoubleDouble, 4>`) have no reciprocal of their own. Please provide `inv` for those three scalar types. It should follow the f64 version step for step and in the same operand order, so that results stay consistent across precisions and derivatives propagate through it.

Today the header declares `Complex<double> inv(const Complex<double>&)` inline. It uses a Smith-style scheme: it computes a ratio t and a denominator d, takes rho = 1/d, and returns {t·rho, −rho}. Any `Complex<T>` with a non-double scalar has nothing to call. I want the same algorithm over `DoubleDouble`, `Dual<double, 4>` and `Dual<DoubleDouble, 4>`. The branch decisions should stay on plain doubles. The direct test looks at the f64 value of s and of im. The Smith branch compares exact magnitudes of the values of re and im, and for a double-double that means hi first, then lo. This keeps the path choice identical to the f64 case. Each reciprocal should be the scalar's own, `div_dd` or the dual recip, and each quotient the scalar's own quotient, so the dual special paths carry the partials.

I declare a constrained template with `requires(!std::is_same_v<T, double>)` so it cannot collide with the existing double overload. The template is defined out of line in complex_inv.cpp, with extern template declarations for the three instantiations. That keeps the scalar headers out of this one: forward declarations of `DoubleDouble` and `Dual<T, N>` are enough, which is why `<cstddef>` is needed here, and `<type_traits>` for the constraint. Tests should check that the leading parts match the f64 `inv` on both Smith branches, check zero and tiny or huge operands, and check that the dual partials match finite differences.